The comments in the image-checking code mislead. The JPEG decoder's comment says memory stays that of one row, but progressive JPEGs need far more. The "too big" note only vaguely mentions a viewer limit. Both should state plainly what actually bounds memory and when an image is skipped.

The comment on `decode_jpeg` says decoding row by row keeps memory to one row's buffer. That holds for baseline JPEGs, where scanlines come out one at a time into a single row buffer. A progressive JPEG is different: libjpeg keeps the whole coefficient array in memory, two bytes per sample, before it can emit any scanline. Anyone sizing the pixel budget from the current comment would underestimate the worst case. I am rewriting the comment to keep the row-buffer claim but name progressive JPEG as the exception and give its cost, so a reader can see why the budget still matters.

The `too_big` field on `Decoded` says "more pixels than the viewer is given", which does not say where the limit lives. It should name the budget constant that `within_budget` checks, probably `IMAGE_PIXEL_BUDGET`; I need to confirm that is the constant's name. Only comments change, so behaviour stays the same and no new test is needed.